Reading field values by name in row loops is too slow. Every `Fields(name)` call and every value read repeats connection and current-row checks before anything is read. Per-row reads should get much cheaper, and errors, null handling and edited or added values must behave exactly as they do now.

Right now the out-of-line `Recordset::Fields(name)` runs `conn(kSource)` on every lookup. `row()` calls `conn(source)` and then tests `eof_` and `position_` before it returns `stmt_`. `overridden()` is also out of line and checks `mode_` and `set_` for each field read. A typical loop pays for all three on every column of every row. I want the common case to be inline in the header. `Fields(name)` should only check the connection when there is no `stmt_`. `row()` should return `stmt_` directly when it exists, `eof_` is false and `position_ >= 0`. `overridden()` should return nullptr at once when `mode_` is `None` and `editedPosition_ != position_`. The slow paths become `noRow()` and `overriddenValue()` in the source file.

`noRow()` still calls `conn(source)` before raising `NoCurrentRecord`, so a closed recordset keeps reporting the connection error first. It depends on `RaiseError` not returning, which I should confirm. The inline `Fields(name)` passes "DAO.Recordset" to `conn`, which is probably what `kSource` holds, but I need to check. Tests should pin down:
- 3021 at BOF and EOF.
- The error on a closed recordset.
- Pending values during AddNew and Edit.
- Edited values still visible after Update on that row.
- A simple aggregate read such as `COUNT(*)` through `Fields("n").Long()`.